The device enumeration test never covers v4l2loopback virtual cameras. Such a node can be capture-only while a program writes to it (exclusive_caps=1), or capture and output at once (exclusive_caps=0). Now that the project writes to loopback devices itself, the test should pin down how enumeration treats both cases, so a loopback camera is not silently dropped or misreported.

The NodeThatIsNoStreamingCaptureDeviceIsSkipped test builds fake nodes, such as one locked with EACCES at /dev/video6, and collects what v4l2_enumerate_devices returns. Until now the fake always answered VIDIOC_QUERYCAP with the driver name "fakevideo". With the new driver field on Node, which QUERYCAP copies into cap->driver, I can model real loopback nodes. I give them the driver name "v4l2 loopback", the same name the output code checks. Their card is "trelvo", matching the card_label in the reload hint.

I start each node from uvc_camera() so the formats stay valid, which fits the fact that loopback nodes carry the formats of whatever is written. I then set two capability combinations: the base of STREAMING, READWRITE and EXT_PIX_FORMAT plus VIDEO_CAPTURE, and the same plus VIDEO_OUTPUT. In both, capabilities includes V4L2_CAP_DEVICE_CAPS, so the enumerator has to read device_caps. Deriving the path from the output bit gives /dev/video7 and /dev/video8. Both nodes have capture and streaming, so they should probably be listed as cameras. The expected link list in the assertion below still needs a look and probably an update to include them. An output-only loopback node with no writer is a separate case and is not one I add here.